The settings tests still use the old camelCase field names, `showPossibleMoves` and `topView`, on the settings options struct. The project is moving its data members and locals to snake_case, and those members are now `show_possible_moves` and `top_view`. Until the tests follow, they no longer match the code they check, and the naming stays inconsistent across the test suite. The tests should use the new spellings everywhere while checking exactly the same behaviour: parsing each character, the default fallback for short text, and the round trip through the twenty-character settings text.

The settings test file checks `ParseSettingsText` and `SettingsTextFor` through the fields of `SettingsOptions`. Most of them, `sound`, `textures` and `language`, are already single lowercase words. Only `showPossibleMoves` and `topView` use camelCase. Those members are being renamed to snake_case as part of a wider sweep. Nearby tests get the same treatment: `frameTime` becomes `frame_time`, `lastLineCell` becomes `last_line_cell`, and locals such as `onTheWay` and `toStart` become snake_case. So the test file has to follow, or it stops compiling against the renamed struct.

The fix is a plain textual rename of each use, with nothing else touched. I could keep the old names alive as aliases, or leave the tests for later. Neither is worth it: an alias on a plain struct field is awkward in C++, and the point of the sweep is a single consistent spelling. The other test files show a second pattern, where direct members such as `runningPaths` turn into accessor calls like `RunningPaths()`. That doesn't apply here. `SettingsOptions` is an aggregate that the tests build and assign field by field, for example `options.top_view = true`, so renaming the fields is enough.

Nothing about behaviour should move. The expected strings "01D12000000000000000" and "11F13000000000000000" stay as they are. So does the rule that only '2' in the fifth position means top view, and so does the fallback to the default argument for missing characters. I need to make sure every use is covered: reading both fields, assigning `top_view`, and the round-trip comparisons against `back`. One missed occurrence would break the build rather than fail quietly, so the compiler will catch anything left over.

Beyond this file, everything that touches these fields still needs a look. That probably means the settings parsing and writing code itself, plus the board and UI code that reads `top_view` and `show_possible_moves`. A repo-wide search for the camelCase spellings should find them. The existing assertions already pin the behaviour down. Once they compile and pass with the new names, they show the rename changed nothing observable.